Spreadsheet export and import over a fast Modbus RTU link take about twice as long as the wire time would allow. The UI stays responsive, but every row pays a fixed wait. Transfers should run close to link speed while the interface still handles its events between device accesses. The benchmark should also show the per-read baseline, so this stays measurable.

Right now beforeDeviceAccess calls delayMs(1) before every device access. With the GLib event dispatcher, whose timers have whole-millisecond resolution, that wait probably costs about 2 ms, and on a fast link this doubles a transfer. I want to pace accesses at one per millisecond on average instead of one fixed sleep per access. transfer starts m_pace and resets m_accesses. Each access then computes how far ahead of schedule it is. If it is at least 1 ms ahead, it waits in a nested QEventLoop with a PreciseTimer. Otherwise it only calls processEvents, so late rows catch up. If the loop exits without the timer firing, the application is quitting and the function returns false. The header needs the two new members.

To pin this down, the benchmark with an RTU simulator first times 30 back-to-back readEntry calls of 2 registers, with the workbook left out. It prints their median next to exchangeMs(sim, 8, 9), so the transfer timings can be compared with raw read cost.